The documentation comment for the shortest-round-trip formatter gives "1.8014398509481984e+16" as a sample output. That is exactly 2^54, which by the stated rule never takes exponent form. The sample contradicts the rule beside it and should be a value the formatter actually produces.

The comment says exponent notation is used only when the magnitude exceeds 2^54 (2^25 for float). 2^54 is exactly 18014398509481984, so formatShortest writes it as the plain decimal "18014398509481984.0", not in exponent form. The sample is therefore an output the formatter never gives, and anyone reading it would misjudge where the boundary lies and whether it is inclusive. The smallest double above 2^54 is 2^54 + 4, whose shortest text is "1.8014398509481988e+16". That is the correct example of a value past the threshold, so I'll use it in the comment. I'll keep the rule text itself unchanged, because it is already right.

The examples in the comment mirror the shortest table in checkReadersAndWriters, so the tests should cover both sides of the boundary. I'll add 0x1.0p54 expecting "18014398509481984.0" and 0x1.0000000000001p54 expecting "1.8014398509481988e+16". The float threshold at 2^25 probably deserves the same scrutiny, but it still needs a look.